The editor screen and the play screen can be open at the same time. Both fill the same physics world, so they corrupt each other's state. Opening the editor during a running match should do nothing. Starting a match while the editor is open should close the editor first. A test should cover both cases.

Right now CStateGame::SwitchToScreen creates any requested screen next to whatever is already active, including the editor beside the play screen. They share one physics world, so running both means two owners of the same bodies. I am making the match take priority. A request for JUB_SCREEN_EDITOR while m_screens holds a play screen returns early. A request for JUB_SCREEN_PLAY while the editor exists removes the editor before the play screen is created. RemoveScreen might already clear the slot and free the screen, so I deinit and delete the editor only when the slot still points at it. That avoids a double free. I considered refusing to start the match instead, but a match coming in from the network should not be blocked by an open editor.

The test stubs the screens, opens the editor, and switches to play. It checks that the editor is gone and the play screen exists. It then asks for the editor again, expects nothing to open, and steps a few frames to confirm the match survives. Separately, I am adding a using-declaration for IBrixGameState::SendGameData so the override does not hide the base overloads.